On the recording browse screen, notes longer than the notes box are shown cut without any hint. Saving a recording, even after changing only the composer or work, writes the cut text back and loses the rest. Full notes should survive unless the user edits them, and the user should be told they are cut.

Today `showRecord` puts `rec.notas` straight into `notesBox()` with `setText`, so the box's length limit cuts long notes silently and no tooltip is set. `writeCurrent` then copies `notesBox()->text()` into the record and `links::write` always binds it to `Notas = ?4`. The stored notes end up replaced by the shortened text whenever any other field is saved. The base `BrowseScreen` is getting a snapshot of the values as shown (`noteShown` after `showRecord` in `Carga`) and an `untouched` check. I reuse both here rather than widening the box or adding separate bookkeeping. Display goes through `showField` with the "Notas" field definition, so this screen gets the same truncation tooltip as the other screens.

`links::write` takes a keep-notes flag. When it is set, the UPDATE assigns `Notas = Notas`, keeping the column as it is, and the `kNotesMax` length check is skipped. A key of 0 means an insert, so there the flag must be ignored. If the user does edit the notes, the typed text is written and checked as before. Tests should cover these cases. Change another field on a recording whose notes exceed the box and save: the notes must come back whole. Edit the notes themselves: the new text must be stored. Also check that the tooltip reports the stored length and the shown length.